The contract-obligation (tax) close builds and writes MTaxtest with its own copy of everything the rent close already does for Mtest. That includes reading the contract and customer columns, looking up the main and interest partidas, and inserting the money columns. The two copies can drift apart, and the tax close cannot easily share the rent close's real run, which is now being generalised to serve both. I want the tax close to fill MTaxtest exactly as it does today: same columns, same values, null balances as zero, the same failure wording. Only the obligation's own columns should stay its own concern.

Today BuildTaxCloseRows prepares a query on Party for NDEBIT, NKREDIT and NSALDO and wraps it in a local lambda that zeroes the three numbers and fills them when a row is found, so a null reads as 0. For each obligation row it copies about fifteen columns by name into TMTaxRow: N_DOG, the dates, customer data, partidas, account codes and ISDDS. It sets mDate to the close date. It then builds a TCloseMoneyInput by hand. A positive PARTIDR marks hasPartida and supplies debit, credit and balance. A positive PARTIDL supplies only the interest balance. RebuildMTaxtest deletes MTaxtest and inserts every row with a 28-column statement. It rethrows any fb::Error with "Errors found in Inserting New Record " put in front of the message, keeping the SQL and GDS codes.

Almost all of this is identical to what the rent close does for Mtest. The headers already show it: TMtestRow and TMTaxRow both carry the same nDog, dates, customer, partida, code, money, isAccValid and isDds fields. Both are now to derive from a common TCloseResultRow and keep only their own fields. For TMTaxRow those are taxId, dogId and vidTax. At the same time the rent real run is becoming RunCloseRealRun, driven by a TCloseRealFamily with its own result table and rebuild callback. A second family for obligations only makes sense if its result rows are built and written the same way.

So I replace the local Party lambda with the shared partida reader, constructed once per transaction. I ask it for the money input from partidR and partidL, then set only the due from the month column. The common columns come from the shared row reader, which receives closeDate so mDate is still filled. I call it first and then read RID, RDOG_ID and RVIDTAX. The due column, the Round2 of deptSuma and the IsTaxAccValid check stay here, because they are specific to this close or already sit here. For the insert I describe MTaxtest by its name, its own columns TAXID, DOG_ID and VIDTAX, their parameters and a binder. I make that description static, since it is fixed. The shared refill does the delete, the common columns and the loop. I considered keeping the insert local and only sharing the reader. That would leave the long column list duplicated in two places, which is the drift I want to remove.

Several edge cases must come through unchanged. A missing Party row must still give zeros. A partidR of 0 must leave hasPartida false. The interest partida must contribute only its balance and never debit or credit. The error wording on a failed insert is part of what the run reports, so I need to check that the shared refill keeps the same prefix and codes. The parameter names tax, dog and kind must not clash with the ones the shared code uses for the common columns. That still needs a look.

The rent close's Mtest code has to move onto the same helpers, and TMtestRow already loses its common fields. Any code that touched the removed fields through TMTaxRow should keep compiling through the base struct. The closeresult header has to be included where the row types are declared. The obligation family for RunCloseRealRun will later point its rebuild at these functions.

A test should build MTaxtest for a known set of obligations before and after and compare every column. The set should include a row without partidas, one with a Party row holding nulls, and one with an interest partida. The test should also force an insert failure and check the message prefix and codes.